Today the raw pre-parse check only works over the whole PDF held in memory, so loading a large file from disk means reading all of it into RAM first. I want the same structural-bounds check to run over a file on disk with memory that stays fixed whatever the file's size, and to reach the same verdict as the in-memory check for real documents.

Right now the header declares only `check_raw_input`, which takes a span over the whole input and returns a `RawInputWeight` or a failure reason. Loading from a path would force the entire document into memory before any bound is enforced, which is exactly what a file-based loader should avoid. I'll declare a separate function, `check_raw_file`, that takes a file path and reads the file in fixed parts. Each part is read together with a look-ahead, so a dictionary, array or structure stream that starts in a part can be scanned to its end. Both sizes are constants in `input_limits`, 8 MiB each, which caps the buffer at 16 MiB. That is well above an honest structure stream (4 MiB decoded at most) and any realistic dictionary. The alternative, mapping or streaming byte by byte with unbounded state, makes memory depend on the file.

The edge case is a value whose text runs past the look-ahead. I'll count that as past its bound even if it is light, so the file check can be stricter than the memory check there and only there. The test should pad inputs so that part boundaries fall inside bombs and honest streams, and expect the same verdicts from both checks. It should also pin the one case where the two disagree, a sparse array longer than the look-ahead. The loader then needs a `load_pdf_file` that calls this check before qpdf reads the file.